The encoding sniffing for XML files should only examine an XML declaration when the file actually begins with one. Today it searches for the first "?>" anywhere in the content and converts everything before it, even in files with no declaration, which is wasted work on large inputs. The declaration pattern is also hard to read and should be made easier to maintain.

In detectCodec, after the byte-order-mark checks, I take the index of the first "?>" in the whole buffer and, if it is positive, convert everything before it with QString::fromLatin1 and match it against the declaration regex. That regex is anchored with ^<\?xml, so a file that doesn't start with a declaration can never match. Yet a stray "?>" deep in the file (say, in a later processing instruction) still forces a large conversion and a regex run that is bound to fail. Checking bytes.startsWith("<?xml") first, and setting end to -1 otherwise, skips that work without changing which files are recognised. The regex can stay anchored as a second check.

I'll also write the pattern as a raw string and use \s instead of the spelled-out [ \t\r\n] classes. \s is a bit broader, since it probably also matches vertical tab and form feed, which I think is harmless in a declaration. While I'm here, the comment on FoundElement should say that it records where the start tag ends, not its full range. Tests should check that a declared encoding is still found, and that content with no declaration but a later "?>" falls through to the default.